The math unit tests keep their own private copy of the reference-matrix helpers: a double-precision matrix, column-major conversion, multiplication and a Rodrigues rotation. The shared scene test support has near-twins of these, stored in a different layout. The tests also cover math entry points that are being trimmed from the engine: Vec2, the 2D orthographic projection, axis-angle and Euler matrix builders, the Mat4 look-at and the Transform rotation setters. Tests should build on one shared set of reference helpers, cover only the math the engine keeps, and still check that a Transform's look-at faces its target.

The file now defines its own D<N> struct with a [row][column] array, ToD and two Ref overloads that unpack column-major floats, a Mul template, and RefRotation using Rodrigues' formula. The scene test support already has RefMat4 with RefScale, RefTranslate, RefRotate and RefMul, but its RefMat4 holds a flat column-major m array and has no 3x3 form. So the same maths lives twice, in two layouts. I want a single version: RefMat3 and RefMat4 as [row][col] arrays, Ref for Mat3 and Mat4, RefRotation returning a 3x3, and RefMul usable for both sizes. Then this file includes the support header and pulls in the testsupport namespace.

Moving the support side to the row/column layout means RefScale and RefTranslate need nested initialisers, with the translation in the fourth column. RefRotate can be built on RefRotation instead of repeating the formula. MaxDiff and anything else that read the flat m still need a look. My local ExpectClose template is rewritten over RefMat<N>, so RefMat3 and RefMat4 should probably be aliases of one template. Otherwise that overload will not deduce N. Ref's index mapping, m[col * N + row], stays exactly what ToD did, so the existing hand-worked expectations keep their meaning.

The second need is coverage of what is going away. Vec2 drops out, so the normalize test moves to a Vec3 (3, 4, 0). With epsilon 1 the divisor is still 6, and the same expected values of 0.5 and 4/6 hold. The LoadOrtho2D check and its signbit assertion on m[14] go. The rotation test keeps only the quaternion path, renamed QuaternionFormsAgreeWithRodrigues, plus the check that a long axis is normalised by Quat::LoadFromAngleAxis. The Mat3 and Mat4 LoadRotate lines, the Mat3 angle-axis long-axis quirk, both Euler orders, the Mat4 LoadLookAt test and the Transform SetRotation/SetRotationMatrix test all go with the functions they pin.

The Transform look-at test used to compare against the transposed Mat4 view rotation. Without that function I need an independent expectation. I compute ahead as the normalised target minus the translation, right as ahead cross +Y, and up as right cross ahead. Then rotationMatrix must send +X to right, +Y to up and -Z to ahead. I keep the level targets: ahead, aside, straight behind (the half turn) and just off it. I add one above, at (1, 7, -2).

The edge case is that above target. Right comes from a cross product with +Y and is not renormalised, so its length is the sine of the angle between the view direction and up. Up shortens the same way. The matrix is then not a pure rotation, and comparing it with the quaternion's matrix would fail for the wrong reason. So the quaternion check runs only when target.y equals 2, level with the eye. The half-turn case still matters, because there a naive quaternion from the matrix is most fragile. The trace message now includes y so the above case is identifiable.

Elsewhere the tests must keep pinning the same things. The in-place products go through RefMul. The inverse round trips keep tolerances of 1e-5 and 1e-3 around the determinant threshold. The quaternion product composing like the matrix product still holds. The Transform composite is still checked as translate times rotate times scale times the general matrix. All of these should pass unchanged in value, only through the shared helpers.